Tests of the window manager's timers can only move the machine profile's tick and wall clocks forward by calling Sleep. The test suite needs a way to move those clocks on by a given number of milliseconds, just as Sleep does, without actually waiting.

Today Sleep adds dwMilliseconds to g_advance.tickSlept and g_advance.wallSlept. It does each one only when tickSet or wallSet is true, so only clocks the profile actually fixes move on. The window manager's timers read these same clocks. A test that wants a timer to fire therefore has to call Sleep, which also blocks. I want a test hook in zwin::test, declared in the header as AdvanceTestClock(ULONGLONG ms). It should do the same bookkeeping as Sleep and skip the wait.

I'll copy Sleep's steps instead of calling Sleep with a short value. The hook fetches the profile with GetMachineProfile before it takes g_lock, then takes g_lock and runs Track(p) so a change of machine root is noticed. Then it bumps only the clocks that are set. The argument is ULONGLONG so a large jump doesn't get cut down to a DWORD. A test should check two things: after the hook runs, GetTickCount64 and GetSystemTimeAsFileTime move by exactly ms, and a profile with no tickCount or wallClock is left alone.